Applying a game's game.toml at startup is currently not grouped with the other configuration layers. The later layers, settings.toml and per-game options, already read what game.toml decided through the shared config state. The rest of the game.toml step does not go through that same path, so its ordering and its environment-variable overrides are hard to follow and hard to test. The game's identity, netplay and disc tables, runtime, video, audio, controller and BIOS values, idle skip, vsync-query sites and overlay region floor should all be applied in one place. Startup behaviour must stay the same.

This file already handles the writable-state directory, environment overrides and settings.toml, and it arms game-options persistence from a ConfigState. The header calls settings.toml "Step B" and describes ConfigState as what the layers after game.toml need of it. Step A itself does not go through this file yet. I plan to add one entry point that takes the parsed TarnisV4::GameConfig, the StartupContext and the ConfigState, and fills both the state and the option globals. The widescreen table, translation start and overlay worker's inputs stay outside it. They are tied to other startup work, so I leave them where they are for now.

Several globals that step A writes now need a single definition. These include the PGXP CPU mode and tolerance, the FMV-skip tuning values, the turbo audio sink flags, the controller deadzones, g_gl_fbo_present, s_openbios_allowed and the netplay local viewport pair. I am defining them in this file with their defaults and declaring them extern in the header. Any other definitions of these names elsewhere have to go, or linking will fail. That still needs a check across the project. The name s_openbios_allowed has a prefix that is odd for a global, but I keep it so existing readers don't change. ConfigState also gains the game.toml fields that later steps read: region, players, exe path, load address, text size, entry pc, the intro-keep and openbios flags, turbo_audio_sink and the window title, which defaults to "Tarnis".

A few precedence rules have to be preserved exactly. A disc path given on the command line wins over the first disc listed in game.toml. PSX_IDLE_SKIP overrides rt.idle_skip, and only a leading '1' counts as enabled. fmv_skip_end_total keeps its default of 3 unless the game supplies a nonzero value. The p1 deadzone falls back to 3277 when game.toml has none, and general_deadzone is only set when one is present. PSX_GL_FORCE_CPU_PRESENT forces g_gl_fbo_present on. The deprecated turbo_loads and offer_turbo_loads keys are only reported; they change nothing. The message names whichever of the two keys are present, separated by " / " when both are.

The disc serial and netplay fingerprint maps are keyed by upper_stem of each disc path. They are filled only up to the shorter of the two lists, and empty entries are skipped, so a short or sparse table cannot index past the disc list. Both maps are cleared first, and so is g_netplay_disc_expect. That way nothing left over from an earlier load survives. The viewport aspect string maps "16:9" to 1, "21:9" to 2 and "adaptive" to 3, with anything else giving 0. The viewport is 1 only for "vertical_split".

The overlay region floor has three sources, applied in order. First it is derived from the masked text end, but only when that end is above 0x10000. g_text_image_lo is set only when the masked load address is at least 0x10001 and below the floor. Next, an overlay_region_floor from game.toml is honoured if its masked value is at least 0x10000. Last, PSX_OVERLAY_REGION_FLOOR is honoured if it is above 0xFFFF, so it always has the final say. The vsync-query HLE is configured from the load_accel table, including both lists of event-horizon sites, right after the precise-slice init reads its environment.

Tests should pin down these points. The command-line disc path must not be overwritten. The aspect and viewport strings must map as above, with unknown strings giving 0. The deadzone must default to 3277 when absent. PSX_IDLE_SKIP must override the game value. A zero fmv_skip_end_total must keep the value 3. The overlay floor must follow its bounds, including a load address at or above the floor leaving g_text_image_lo untouched. Disc serial tables shorter than the disc list must fill only the matching entries.